The game speaks several languages, but the desktop integration does not keep up with that. The menu entry and the software-centre metadata might show English in a translated language, or have gaps in it, and nothing catches it. Players browsing their menu or a software centre in their own language should see the game's generic name, comment and keywords, and every summary, paragraph, list item and screenshot caption, in that language. The metadata should also declare exactly the languages the game ships. The installed files should be checked for all of this so that a missing translation fails the build.

The desktop tests today check the installed files against each other and against the validators. desktopEntryLaunchesTheInstalledProgramWithItsIcon and metainfoDescribesTheSameApplication confirm identity, icon and release version. None of them asks whether the menu entry or the metainfo carries anything beyond English. So a language the game supports can silently lack its menu line or its store description. I want three checks, all run against the installed files: the menu entry, the metainfo translations, and the metainfo language list.

For the desktop entry, desktopEntry already gives me a key-to-value map, so for each language in GameLanguages I look up GenericName, Comment and Keywords with the bracketed locale suffix. Each must be non-empty. Each must also differ from the untranslated key, because a copy of the English only hides the gap. That could misfire if a word is truly identical in some language, but for whole lines and keyword lists that is unlikely, and I would rather catch copy-paste.

For the metainfo, xmlElements returns a flat list of elements with attributes, so counting is simpler than matching element by element. I add a small countIn helper that counts elements of a name whose xml:lang equals a given language. An absent attribute reads as an empty value, so an empty language counts the English originals. For summary, p, li and caption, each language's count must equal the English count. This is a count check, not a pairing check, so a translation attached to the wrong paragraph would pass. It still catches the common case of a new paragraph added in English only.

The lang elements must list exactly GameLanguages. I sort both lists and compare them so order in the file does not matter. Whether GameLanguages includes English, and whether the metainfo lists it, still needs a look, since the comparison demands they agree. The desktop and metainfo sources, and probably the translation files that generate them, need the translated text for all of this to pass.